The table tests address betting zones by bare numbers such as 23, 24 and 25. A reader cannot tell which bet a number means without looking it up, and a slip of one digit goes unnoticed. The composition test should name its zones by meaning, so that its intent is clear and stays readable as the suite grows.

The composition test that checks the higher zone sits on top, and that empty zones are left out, sets Value and LastChip on Calcs().Zone(23), 24 and 25. The comment above explains that 23 and 24 share one chip spot and that 25 holds a stale picture but no money. All of that knowledge rests on the comment and the reader's memory of the zone numbering. The other test files are moving to the named constants in ZoneTable, such as PassLine, PassLineOdds and CAndECrapsUpper. So in this file I include ZoneTable.h and replace 23, 24 and 25 with ZoneTable::CAndECrapsUpper, CAndECraps and CAndEElevenUpper.

I could wrap the numbers in local constants inside the test instead. That would duplicate the table and could drift from it, so one shared header is better. The constants must keep the same values as before. Only then does the test still exercise the same overlapping chip spot and the zero-value zone with a stale chip. The assertions stay as they are, and the existing comment still reads correctly next to the names. This is a readability change only, so what the test checks does not change. A wrong constant value would show up as a failing composition.